A script containing `for (;;) ;` or `for (;;) {}` ends at once, as if the statement were not there, because the parser drops an endless loop whose body is empty. Such a loop should run until a break, a deadline or a halt, like `while (true)`. The compiled-text tests should also lock in how endless loops are written out and read back.

In `jsParser::forStatement`, a `for` whose three header parts are all empty is treated as `while (true)`. The exception is an empty body: that case returns an `EmptyNode`, so the loop disappears and the script carries on. That is wrong, because an empty endless loop should spin until something stops it. I will remove that early return so the empty-body case goes through the same `while (true)` path as every other body. The parser's shape tests then need `for (;;) ;` and `for (;;) {}` to give `while(,)` instead of nothing.

For the compiled-text tests, I add a hand-derived text for `for (;;) {}`. It should encode a loop at line 0 with no body, no labels and no condition, and it must not be an empty root list. I also add a script to the read-back test. It uses an endless `for (;;)` that ends with a break, and a `for` that has an init and an update but no condition, ending with a break in a block. This checks that a tree read back from the text runs to the same result and writes the same text again.